When receiving with Zmodem, if the sender repeats its offer for the same file (for example because our position reply was lost on the line), the receiver does not reply again, and the transfer stalls or goes wrong. A repeated offer should get the same answer again, so the transfer finishes normally with the right file contents.

After our side answers a ZFILE offer with ZRPOS, the receive logic probably moves into a state where it waits for ZDATA. A second ZFILE arriving there is likely ignored or treated as unexpected. That leaves the sender waiting for a reply that never comes. Line loss is exactly the case Zmodem's retries are meant to cover, so the receiver has to tolerate the repeat. My plan is to recognise a ZFILE while waiting for data as the same offer repeated, and send ZRPOS for the current position again. I will not re-run the whole new-file path, because that would reopen or truncate the output file and might raise extra events. I still need to check that the file is not opened twice and that no progress or error event is raised for the repeat.

The test offers PART.NC with "3 0" twice and expects rpos(0) after each offer. It then sends ZDATA carrying "M30", then ZEOF at 3, then ZFIN. It should pin down that the only event is finishOnly(0) and that RECV.NC ends up holding exactly "M30".